Saving a per-user setting while settings are redirected to the settings file never tells the caller whether the file was actually written. A failed write, or a list that was never loaded, goes unnoticed. Callers need a success result, or the failure itself, so they can react or report it.

Today WriteIniFile returns nothing. It quietly skips when gIniEntries was never loaded, and otherwise ignores what cFile::Save reports. So SaveAppSetting, which in the redirected case calls SetIniValue with the write flag set, cannot tell success from failure. I make WriteIniFile return bool: false when the list is not loaded, otherwise the result of the save. The save still queues its own file error box, as before. Some callers want to report the failure themselves, without a box, so I also add a checked variant that returns a FileError. That variant reports a list that was never loaded as a path/file access error, and it writes through WriteFileAtomic with the codec's encoding. That is why the header needs FileError.h.

SaveAppSetting now sets the value without writing, then returns the result of WriteIniFile. In the non-redirected case it returns the result of ISettingsStore::Save, which becomes bool. The test of SaveAppSetting pins down four things. A non-redirected save reports true, then false once the store fails its saves. A redirected save reports true when written. It reports false once Loaded is cleared. And the file on disk still holds the earlier value, so a file that could not be read is never written over.